The new grep search needs to test each line against a keyword, with an option to ignore case. The text helpers can lower a whole string through full Unicode rules, but doing that for every line is slow. Most searches and most lines are plain ASCII, so the cost is usually wasted. I want case-insensitive matching to give exactly the same answers as lowering the line and searching it, including for the few non-ASCII characters whose lowercase is ASCII. It should be much cheaper in the common cases. Case-sensitive matching should stay a plain substring search.

Right now this file only has a private byte-by-byte `is_ascii` and the general Unicode helpers, such as `lower`, `decode_utf8_replacing` and `next_code_point`. There is no matcher. The obvious implementation of case-insensitive grep is `lower(line).find(lower(keyword))` on every line. That goes through ICU and builds a new string each time, even when both sides are pure ASCII. It is the behaviour I have to keep, but not the cost I want to pay.

I am adding a matcher object that prepares the needle once. For case-insensitive search it holds `lower(keyword)`. For case-sensitive search it holds the keyword passed through `decode_utf8_replacing`. It also records whether the needle is ASCII. Matching then takes a fast path where I can prove it agrees with the reference. If the needle is ASCII, the only way a non-ASCII character can produce ASCII after lowering is U+0130, which lowers to "i" plus a combining dot, or the Kelvin sign, which lowers to "k". If neither byte sequence is in the line, I can do an ASCII-only case-insensitive scan on the raw bytes, because no other non-ASCII byte can ever equal a needle byte. If the needle is not ASCII and the line is, the answer is false, because lowering keeps an ASCII line ASCII. Every other case falls back to the full `lower`. I am not switching to ICU case folding or a caseless compare. Folding differs from lowering (ß becomes ss, for example), so it would change which lines match.

For throughput I am making `is_ascii` public and having it test eight bytes at a time against the high-bit mask. I am also adding `ascii_lower_into`, which lowers a buffer word by word and reports whether everything was ASCII. The word trick masks off bit 7 and then adds two offsets, so bit 7 ends up set for bytes at or above 'A' and for bytes above 'Z'. Neither sum can carry into the next byte, since 0x7F plus 0x3F is still below 0x100. The result keeps only bytes whose original high bit was clear, and the 0x80 flag shifted right by two becomes the 0x20 that is ORed in. Uppercase letters have 0x20 clear, so OR acts as addition.

I am also adding `longest_case_stable_run`. It finds the longest stretch of code points that are not cased, not U+0307 and not U+FFFD, so lowering leaves that stretch unchanged. The grep code can probably use it as a literal prefilter on raw lines. That needs checking once the endpoint is wired up. The header needs declarations for all of these, and the `api_grep` route probably drives them.

There are several edge cases. An empty needle in ignore-case mode returns true before the ASCII scan, which assumes at least one byte. A needle longer than the line returns false at once. Lengths that are not a multiple of eight fall through to the byte tails. Bytes like 0xC1, whose low seven bits are 'A', must not be altered. Invalid UTF-8 in a line becomes U+FFFD under `lower`, probably, which is non-ASCII, so the raw ASCII scan still agrees with the reference.

Tests should compare the matcher against `lower(line).find(lower(keyword))` over lines containing İ and the Kelvin sign next to ASCII needles "i" and "k". They should also cover '@' and '[' around the letter range, high bytes, invalid sequences, and lengths from 0 to past 16. Further tests should check the return flag of `ascii_lower_into`, and that `longest_case_stable_run` returns the expected span, including an empty result for empty or fully cased text.